The tool can print a schema as JSON, a tree outline or SQL DDL, but it cannot draw it. Users want to see the tables and their foreign keys as a diagram, and to produce readable documentation of a schema. The wish is for a Graphviz graph, a drawn SVG picture, a Mermaid erDiagram for Markdown pages, one self-contained HTML page, and one Markdown document, each chosen by its format name like the existing formats.

Today the format table, kFormats, has entries for json, tree and sql. Each entry pairs a name and a description with a constinit writer object, and some entries also set forTerminal to false. The comment above the table says a new format is one entry there, and that the tests check README.md's "Output formats" section and --help against the table. So I add five writers, kDot, kSvg, kMermaid, kHtml and kMarkdown, include their headers, and add one table entry for each. The README and the help text have to list them too, or those tests fail.

Each new entry sets a diagram flag. OutputFormat needs that field, and whatever reads it probably decides whether the diagram options (aroundTable and depth) apply to the format. That still needs a look. SVG and HTML are documents written as markup, not text meant to be read in a terminal, so they get forTerminal = false like sql. DOT, Mermaid and Markdown are plain text and can keep the default. Graphviz lays out the SVG in process. That is better than calling an external dot binary, which may not be installed.

The hard cases are names. Table and column names can hold characters that break out of HTML, XML, Markdown, DOT or Mermaid. The shared test helpers therefore provide hostile names, and they read the DOT, SVG and HTML output back with a real parser: cgraph for DOT, libxml2 for SVG and HTML. A sample test should check that the SVG draws one node per table, titled with the table's visible name, and one edge per foreign key. Node ids are "d-t<id>" and edge ids are "d-f<id>".